Queries that use NULL as a plain value, such as in a select list, a comparison or inserted values, are handled wrongly because the SQL scanner classes NULL as a reserved word. NULL should behave like any other literal value so that such queries run and return null.

Today IsKeyword checks a token against a fixed list of reserved words, and NULL is on that list next to ALL, ANY and SOME. Whatever calls IsKeyword, such as the code just below that decides where a FROM item ends, therefore treats NULL as syntax rather than a value. The cause is the classification itself, not the callers. Taking NULL off the list fixes every caller at once. Special-casing NULL at each call site would be easy to miss somewhere. IS and NOT stay keywords, so "IS NULL" and "IS NOT NULL" still need a check to confirm they tokenise the same way. I also still need to review each IsKeyword caller to see whether any of them relied on NULL being a keyword, for example in alias detection after a subquery.

A test should run queries that select, compare and insert NULL and check that the result holds an empty (monostate) value. To keep failing assertions readable, I am adding a PrintTo for Value in the test helpers, so a null shows as "null" and strings, dates and blobs print clearly instead of as raw bytes.